This test file and several others do not match the project's automatic formatting, so every formatter run leaves unrelated whitespace churn in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The `CharactersWithoutAByteAreReported` test keeps its cases table laid out by hand: one brace entry per line, with trailing comments roughly lined up. The formatter does not accept that layout. It packs the first two entries, `u"abc"` and `u"\u00D0"`, onto one line and pushes the remaining comments out to a shared column. I am not changing the data or the loop that compares `bytes` and `lossy`. I only accept the formatter's layout, even though it reads a little worse. Hand-tuning the layout again or wrapping the table in formatter-off markers would just cause the same drift on the next run.

I need to check that each comment still sits next to its entry. The Latin Ð note now trails the second entry on the shared line, which still works. The same pass also touches the fuzz driver's `kInteresting` table and `PlainMessageQueue`'s ternary and `isUiThread`, and those changes are whitespace only. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.